The fuzz seed generator writes more starting inputs than the harnesses need, and it still fills a "paths" harness that is no longer wanted. Many seeds repeat one another: a width-1 picture beside a width-33 one, an extra BMP for the .k writer, small structure files that the every-kind one already covers, and a row of path names. I want a smaller corpus with one input per real shape of data, for the five remaining harnesses. The generator should still exit with success only when exactly those five harnesses get seeds, so a harness that goes missing is still noticed.

Today the generator builds a map from harness name to labelled seeds and writes one directory per harness. The final check returns 0 only when the map holds 6 harnesses. The sixth is "paths", and its only inputs come from a loop at the end over path strings such as "icon(176x220).raw", "x(12x-4).raw" and "(1x22)". Because a harness appears in the map only when something is added to it, dropping that loop removes the harness entirely. The count in the final check then has to become 5, or every run would fail.

The picture seeds run each of pkK18Masked, pkK18 and pkK32 at widths 1 and 33. Width 33 is the one that matters: its rows need padding and its mask rows run past the last pixel, which is what the comment says these seeds are for. Width 1 adds nothing the fuzzer can't reach by mutation. So I keep only width 33. With one width left, the "-w" suffix in the label carries no information, so the labels become just "k" plus the kind. The leading tag byte char(kind << 2) and the trailing argument stay as they are, so the harness reads these inputs the same way.

The named picture seeds lose "icon(0x16).raw" and "icon.bmp". The kind choice needs care here. It currently gives pkG to names that start with 'i' and pkK18Masked to everything else, so "set (2) icon(16x16).raw" ends up as a masked .k. After trimming, "PIC.K" is the only name that should be a masked .k. I flip the test to pick pkK18Masked when the name starts with 'P' and pkG otherwise. The remaining .raw names then get a plain picture, which fits their extension better. This does change what the "set (2)" seed contains, and I accept that.

For the .k writer, "bmp-w33" overlaps with the width-33 picture seeds and with the writer's byte-for-byte unit test of 33-wide rows and mask rows. That unit test is widening to cover the .raw writer as well. I keep the seeds for every target MIME type and the top-down BMP, because the negative height is a separate code path.

Among the structure files, "every-kind" already mixes G, K18, Other and Raw records, and "same-icon" and "gone-raw" cover shared icons and a missing raw. I drop "two-icons", "k32-short", "no-slots" and "kind-9". Short or malformed structure files are now probably better pinned by CLI failure tests, such as the one for a structure file too short to hold its record count. The pack folder and archive generation below this list stay unchanged; they only iterate over whatever entries remain.

The check is simple: run the generator into an empty directory. It should print a count for each of five harnesses, produce no "paths" directory, and exit 0. I also need to confirm that the build or fuzz scripts no longer list a paths target or point at its seed directory. The path rules themselves are covered by the unit tests, including the new cases for the .raw writer's file names. The loss of the fuzz seeds for paths therefore doesn't leave them untested.